The invoicing run always opens a progress window and polls it for the user's cancel request, even when the task's PROG_MODE$ parameter is "NONE". Unattended or scripted runs need to go without that window. With PROG_MODE$ set to "NONE" (or "none"), the run should neither show the window nor poll it for a cancel. Other values should behave as today.

Today InvoicingRun calls engine::ProgressOpen unconditionally. The loops in this file (Payments) and in the invoicing file (AllocateNumber, WriteLines, Groups) each call engine::ProgressPoll directly. So a run cannot go without the window. Opening conditionally is the easy part. Every poll site also has to skip the poll when no window is open. I don't want to rely on how ProgressPoll behaves with no window, and threading a flag through Run and every helper is clumsy. Payments in particular doesn't take the Run.

So I'm keeping a file-level flag here, set by SetProgressShown. PollProgress returns engine::kOk when the flag is off and forwards to ProgressPoll otherwise. I declare both in the shared header and replace every direct ProgressPoll call with PollProgress. InvoicingRun reads PROG_MODE$ trimmed, sets the flag before opening, and clears it after ProgressClose so a later run starts clean. A test should pin down that a "NONE" run still completes its invoices and payments, and that a default run still opens and polls.